Count columns in the analysis tables show plain numbers such as "72444", while the summary and the tooltips show the same counts grouped as "72,444". The tables should group counts the same way, so a count reads identically everywhere. Sizes and names should keep the text the model already gives.

CostDelegate paints the bar behind cost cells but leaves the text to QStyledItemDelegate::displayText. The locale the view passes in can have QLocale::OmitGroupSeparator set, so integers come out ungrouped. The summary and the tooltips go through Util::formatCount, which is where the "72,444" form comes from. I could try to fix the view's locale or the model's DisplayRole. The simpler fix is to override displayText in the delegate: integer types (Int, Long, LongLong, UInt, ULong) go through Util::formatCount(value.toLongLong()), and everything else goes to the base class. Strings such as "1.2MB" and names stay untouched that way. ULongLong is left to the base class, since the toLongLong conversion could probably overflow it. Negative diff values have to keep their sign.

The header needs the override declared, and the source needs the util.h include. The test should set the default locale to en_US and hand the delegate a view locale that omits group separators. It should then check that 1234567 becomes "1,234,567", that -72444 becomes "-72,444", that a plain int matches formatCount, and that a string passes through unchanged. Afterwards it restores the default locale.